When one live scale is given a new scale whose root differs from the old one, every degree is rewritten in the tree. Other live scales, though, only hear about pitch classes whose value changed. They keep detunes filed under the old root, so the engine plays a degree the tree has zeroed. Every live scale should match the tree after a root change.

The fault: a scale with another root rewrites all degrees, but a pitch class whose stored value stays the same sends nothing to the other live scales. Those scales count degrees from their root, so an unchanged pitch class no longer maps to the same degree under the new root. The value they hold for it stays wrong.

Filtering on "value changed" is the mistake once the root moves. I would rather make a root change reach every degree of every listener than try to work out which ones happen to line up. This likely sits in how ScaleWithListener propagates tree changes, and that still needs a look. The engine side, with its ahead values keyed by pitch class and filed with the root, already drops stale entries when the root differs.

The test sets up two live scales on one processor. Scale a has its chosen root cleared, a default root of 2 and 40 cents on degree 1, which is pitch class 3. I first check that b reports 40 for note 63. Then a gets a plain scale with default root 0. After pumping posted messages, both a and b must return exactly 0 detune for every note from 60 to 71.